A lock path that ends in "/" (for example "new/", "lock/" or "new//") should be refused as a directory with "Is a directory (os error 21)". Nothing should be created, and an existing lock file must stay untouched. Otherwise a mistyped --device-lock quietly means some other file.

The shared-file opener opens the lock or makes it, and never truncates it. I doubt it treats a trailing slash as meaning "this names a directory". If the path is split into parent and final name, the slash is probably dropped, so "new/" would make a file called "new" and "lock/" would open the existing lock. Left to the kernel, "new/" with create gives EISDIR, but "lock/" over a regular file gives ENOTDIR. That would mean two different messages for the same mistake.

So I want a check up front: any name ending in one or more slashes fails before anything is opened or made. The error should be EISDIR, which matches how the package output already refuses "new/app.vyrexe/". The test should check three things for "new/", "lock/" and "new//": the exact "Error: open lock …" text, that the directory still holds only "lock", and that the lock still contains "notes". At the tool level, a --device-lock of "new/" should end the run before the compile, with the "open device lock" wording.